The scene-drawing test helper has two near-identical functions for colouring with an ink. One sets the fill and the other sets the stroke, each in CMYK or RGB with an alpha. Any fix to how an ink maps to colour, such as the RGB inversion, has to be made twice and can drift. I want one helper that covers both fill and stroke, so the ink-to-colour logic lives in one place. The scene it draws and the pixels it produces must stay exactly as they are, in both CMYK and RGB modes.

Right now SetFill and SetStroke share the same body. In CMYK mode they pass ink.c, ink.m, ink.y and a zero black to the renderer. In RGB mode they pass 1 minus each component. Then they set the alpha. The only difference is which trio of CImgRenderer methods they call: SetFillCmyk, SetFillRgb and SetFillAlpha, or the matching Stroke ones. DrawScene uses SetFill for the red ellipse and SetStroke for the half-transparent cyan curve.

I'll merge them into one SetColor that takes a bool stroke. The obvious alternative is an if/else on stroke wrapped around the existing two bodies, but that keeps the duplication. Instead I pick the member function with a pointer-to-member, for example (t.*(stroke ? &CImgRenderer::SetStrokeCmyk : &CImgRenderer::SetFillCmyk))(...). Each conditional pairs two methods with the same signature, so the ternary yields one pointer type. The arguments are then written once, and the RGB inversion exists in a single spot. If any of these methods is overloaded, taking its address becomes ambiguous, so I need to confirm each has a single signature. A bare bool in the calls is a little opaque, but there are only two call sites, and they are easy to read next to the kRed and kCyan arguments.

The call sites become SetColor(t, cmyk, false, kRed, 1) and SetColor(t, cmyk, true, kCyan, 0.6). Every renderer call and value should stay the same, so the rendered images must not change. The existing comparisons of the scene in both modes are the test that pins this down, and I'll run them in CMYK and RGB to confirm.